Applying redactions to a document with many pages is slow. Each page's scrubbed content is deflated synchronously, one page at a time, before the next page can be scrubbed. Compressing the rewritten content should overlap with scrubbing the following pages, and the output and error messages should stay the same.

Today scrub_redacted_text parses and scrubs a page's content and then writes the result. replace_content and use_new_stream both go through set_compressed_data, which calls deflate_bytes inline before replaceStreamData. apply_redactions loops over the pages, so every page's deflate runs serially on the main thread. The fix I want is for the caller to own a pool of flate workers for the whole loop and pass it to each page, so one page's compression runs while the next is scrubbed. Passing a pointer that defaults to nullptr keeps the other callers compiling and behaving as before. I would rather not make the pool a global, because its lifetime needs to be bounded by the redaction pass.

The header also needs to include the workers' header. The bytes have to be moved into the workers instead of copied, so replace_content and use_new_stream should take the string by value. scrub_drawn_content probably needs the workers too, since its own rewritten streams go through the same compression. A test should check that output produced with workers and output produced without them decompress to identical content. It should also check that a content stream shared between pages still gets a new stream, and that failure messages keep their prefixes.